Two things are missing from the calculation form. First, pressing Enter while typing in a field does nothing, so the user has to reach for the mouse or tab over to START to run. Second, the help's link to the models document opens an embedded Markdown file that is not in the form's language, and Back cannot return from it to the help. Enter in a field should run START. The models link should open a page in the chosen language, and Back should lead back to the help.

Today the key handling in FocusRules::eventFilter only acts on buttons. A Return that reaches a QLineEdit is never matched to the form's default button. The help browser is a plain QTextBrowser that receives the help through setHtml, so the help is not a real source and has no history entry. The only link target is qrc:/docs/models.md, which is a single document, probably in one language only. It also sits outside anything the window builds from the texts table.

For Enter, I intercept Return and Enter, with no modifier other than the keypad one, on a line edit on the form. It clicks defaultButton_ only if that button is visible and enabled, and it swallows the key either way. Using the existing default button avoids wiring each field to START by hand. For the help, I subclass QTextBrowser and have it serve both pages by name through loadResource, under torv:help and torv:models. The models page is assembled from translated texts, so the language follows the form. Loading the help by URL gives Back a history entry to return to. When the help is refilled in a new language, I clear the source and the history so that Back does not lead to a page in the old language.

In the Keyboard test I first check that ActSaveGraph is disabled. I then press Return in EdTTO and expect it to become enabled, which shows that a run happened. After following torv:models, the test expects the Russian heading "Как проверить шаг". It also expects isBackwardAvailable to be true, and after backward() the page should show Ctrl+T again.